At startup the main window stays hidden until the country list, the data modules and the log have all loaded, so the user sees only the loading window for a while. The main window should appear as soon as its menus and layout exist. It should not take input until the data is ready. Tests should keep showing the window themselves.

Startup builds the menus, toolbars and shortcuts and then puts up the loading window. It reads the formats, the window's persisted position and the language only after the country list loads. The caller shows the window afterwards, and showEvent runs FirstShow on the first show. To show the window early, I move ReadFormats, FormState and the language step ahead of the loading window, so the window appears in its stored place and already translated. Then, only when the program asks for it through a setter that main calls, I disable the window and show it. Tests leave the setter off and keep today's behaviour.

The catch is that showEvent would run FirstShow at once, before any data or log exists. So a second member marks "shown early, still loading", and showEvent skips FirstShow while it is set. Once the log opens, Startup clears the mark, enables the window and runs FirstShow itself. If the country list fails, I clear the mark and hide the window. If the log fails, I clear it before TerminateTovak. A test should check that FirstShow runs exactly once, and only after loading.